The desktop window forgets the computer's level and the time control every time it closes. Each new run starts at the default level with no time control, so players must pick them again. The window should remember both between runs, next to its size, side panel and language.

Today the desktop settings keep only the window's place and size, whether the side panel is shown, and the language. The level chosen on the menu and the time control for new games live only for the run. I'll give the settings class a level accessor that returns an optional int and a time control accessor, each with a setter, all backed by the same window.ini. Kumora.ini stays limited to the game's four options. Storing these in the desktop file keeps desktop-only memory out of the shared game file.

The edge cases are values that can't be used. A level name the menu doesn't know reads as no level, and setting an unknown number changes nothing. A time control that doesn't parse (a missing field, or a negative one) reads as none, with all fields zero. The game window has to restore both on load and save them when they are chosen. A test should check the round trip and that each bad value is rejected.